The test meant to check that a PDF becomes searchable at once when every page's text is ready does not wait on the job's own readiness. It only waits for text files to appear on disk. That can race with the recognizer and make the test flaky. The test should wait until the job itself reports that all text is done, then check the files.

Right now ThePdfIsSearchableAtOnceWhenEveryTextIsReady polls for up to 120 seconds until fs::exists is true for JobFiles::TextPageOf of every page. Then it closes and expects view.image to be 2 and the last status to be "Ready...". A file existing is not the same as the recognizer considering the page finished. The file may be written before the recognizer records completion, or it may be partial. Close can then take the deferred path, and the status assertion fails for the wrong reason. The job now exposes textReady(), which asks the recognizer whether every page file is ready, the same condition Close probably uses to decide whether it can finish at once.

So I'll wait on job->textReady() with the same 120-second limit and ASSERT on it, since nothing after that point makes sense without it. I'll keep the per-page file checks, now as EXPECTs that stream the page name, so a missing text file is still reported and I can tell which page it was. Each check is done once, not polled. textReady returns false when there is no recognizer, so a job set up without text recognition fails on the timeout rather than passing by accident.